The test for refused shortcut records checks that the desktop folder is completely empty. That ties it to unrelated contents of the desktop directory. It should only confirm that the specific links whose records were refused were not created. That keeps the test about the behaviour it means to verify.

Right now the test RecordsLeadingOutsideTheirFoldersAreRefusedAndLogged lists every entry in the desktop folder with platform::ListDirectory and expects the list to be empty. That is broader than the intent. Anything else that ends up on the test desktop makes it fail, even if the refusal logic works. It is also the only reason the file pulls in platform/directory.h. What the test actually cares about is that the refused records did not produce their shortcut files.

So instead of an emptiness check, I build each expected link path with the existing Link helper for SpecialFolder::Desktop and assert that PathExists is false. I do this for the "installer-test exe" and "installer-test icon" names. The escaping-path check for ../autostart/qz.lnk and the log assertions stay as they are. With ListDirectory gone, the directory include goes too. I should still confirm those two names really are the shortcuts the refused records would have created, so the test does not turn vacuous.